Resetting a MySQL connection between requests currently relies on a hand-written list of per-query fields to clear. Whenever a field is added to the per-query state, it is easy to forget to reset it, so stale values leak into the next query. The reset should clear all per-query state reliably, with no list that has to be maintained.

Right now softResetConnection assigns a default by hand to each per-request member: command, queryID, minRuntimeSecs, blacklist, eventSent, the query text, digest and tags, error, warnings, affected rows, flags, preparingText, decodeState and decodeOffset. Then it calls dropCompressedResponse. That list has to stay in step with the fields by hand, and any new field that is missed keeps its old value into the next query. My plan is to gather those fields into a base struct, QueryCycle, that MySQLConnectionState inherits from. Each field gets a default member initializer that matches its current reset value. The reset then becomes a single assignment of a fresh QueryCycle through a base reference, which copies only the base part and leaves connection-level fields alone.

That rules out resetting the whole object, because connection-lifetime state has to survive. I need to move the declarations into the base with matching defaults: DS::kStart for decodeState, zero for the numbers, false for the flags, and an empty optional for queryUncookedText. decodeOffset is cleared with Reset() today, so I have to check that its default-constructed value is the same. The base struct must also stay copy- or move-assignable. dropCompressedResponse still runs after the assignment. A test should fill every per-query field, call softResetConnection, and check that each one is back to its default while the connection-level state is kept.